When a governance step such as applying a memory, committing an episode, recording a skill evaluation or projecting a skill succeeds and stores its record, but the projection refresh that follows fails, for example on a full disk under the vector engine, the caller is told the operation failed. The record is already stored, so a retry can conflict or duplicate, and an agent host wrongly believes nothing was kept. These steps should answer success whenever their record is stored. A projection that could not be written should only be logged and caught up later, without a restart.

Right now `refreshed` takes a step's result, the Store and the request id. If the step succeeded, it runs `runtime::refresh_governance_search`, and when that returns a bad Status it replaces the success with `RuntimeError::internal`. The comment even admits the record is stored anyway and that the refresh where the next operation begins gives it its vector. So the caller gets an internal error for work that is durable. That is the wrong answer: the failure belongs to a derived projection, not to the operation.

I want the refresh to be best effort. If the step succeeded, I call the refresh, discard its Status, and return the step's result unchanged. The request id was only there to build that error, so I drop the parameter and update all four callers: `apply_memory`, `commit_episode`, `record_skill_evaluation` and `project_skill`. One alternative is mapping the refresh failure to unavailable and retryable. That still tells the caller to retry something that is already stored, so I reject it. The comment needs rewriting to say the step answers success whatever the refresh meets, and that the projection is healed where a later operation begins or at the next start.

Ignoring the Status is only sound if the failure gets recorded somewhere. The comment at startup says a failure is logged and that a write failure leaves the vector engine to be reopened where the first operation begins. I still need to confirm that `refresh_governance_search` logs on failure and marks the engine for that reopen. Failures of the step itself go through `with_request`, which now sees the Store's failed-write count change and turns a misleading invalid-argument, not-found or conflict answer into unavailable (when the disk is full) or internal. Reopens are paced, so a test has to advance the pace clock before the heal is retried.

The tests should use `FullDiskEnv` to fill the disk under the row store, then apply a memory or commit an episode. They should pin down that the answer is success, and that after `free_space` and a pace advance, a later operation heals the projection with no restart. Search should then answer the same as a fresh partition with the same memories, including ones remembered over MCP. A second case should fill the disk with a non-ENOSPC error such as EIO and check that the step still answers success.